A run that is turned down before it starts still exits as if it ran. Run mode should then return the "cannot run" exit code, so scripts can tell a refused run from a finished one. Reattach mode should also know every configured folder, so it does not restore a file that another folder's mail still links to.

Today `run_mode` returns `kExitCannotRun` only when `outcome.confirmed` is false. Otherwise it returns `kExitStayed` or `kExitDone`, depending on `view.stayed`. `RunOutcome` is getting a `refused` flag for runs that never start, and the closing status gives the reason. A run can be confirmed and still be refused, so checking `confirmed` alone lets a refused run exit as done. I add `outcome.refused` to the same condition rather than adding another exit code. Callers already treat `kExitCannotRun` as "nothing happened", and the run log is still saved before returning. The reason is probably already printed through the closing status.

In `reattach_mode`, the user can pass `o.folders` to restore only some folders. The reattach side now counts how many records in each folder link each storage file, and it has to see all the folders filing links into storage, not just the selected ones. So I set `env.linking_folders` to the full decoded `folder_lines` from the settings, whatever the selection is. Tests should cover two cases. A refused but confirmed run must return `kExitCannotRun`. A file still linked from a folder that was not selected must not be restored.